The main window hands out its widgets (the port list, the status label, the loop checkbox and the rest) as public data members, so any code, tests included, can reach in and even reassign them. The object that wires the whole program together also sits among the application sources instead of in a home of its own. I want the window to expose its parts only through read access, and the program object to live in its own place and namespace. The preview tests must keep checking exactly the same behaviour afterwards.

Right now the preview test fixture includes the program header from the app directory and holds an unqualified Program. It takes frmMain and Preview from it, then drives the window by touching its members directly: main.Port to clear and set the selection, main.Status to read the status text and its metrics, and main.loopsnd to tick looping. Every one of these is a public pointer on frmMain. Nothing stops a caller from pointing one somewhere else, and the window cannot tell who depends on which of its parts.

The fix is to make those widgets private and give frmMain accessor methods under the same names, so callers write main.Port(), main.Status() and main.loopsnd(). Keeping the names means the tests still read like the original form code, and each change is a mechanical added pair of parentheses. I could friend the test fixtures instead of adding accessors, but production code such as Preview and the command handlers probably needs the widgets too. Friending would only hide the same coupling. Returning the pointer from a const-style getter keeps behaviour identical while closing off reassignment. At the same time the composition root moves out of the app layer into its own program directory and namespace, so this fixture includes it from there and names it program::Program.

That move spreads past this file. The commands test currently names app::Program and uses main.DirList, main.FileList, main.OpenProcedure and main.BrowseDlg as fields. OpenProcedure looks like a plain value, so it probably becomes a getter too. The procedures test uses an unqualified kRowKeyRole that will need its ui:: qualifier. The audio preview test has the same Program and loopsnd uses as this one. Other callers in the app, commands and preview code probably touch these members as well and will need a look. So will the build lists, so the program sources compile from their new place.

There are a few edge cases. The markup-name test compares Status()->sizeHint() with the font metrics of the shown text, and that must still hold because only the way the label is reached changes, not the label. The grouped-size test overwrites column 1 of the first Port row and clicks again. It works through the returned item pointer, so a getter that hands back the same widget keeps that mutation visible to Preview. If any accessor returned a copy or a fresh wrapper, these tests would silently stop testing the real widget.

No new assertions are needed. The existing preview tests should pass with their expected values unchanged: the scratch-folder file names after a looped preview, the status strings with the locale group separator, and the literal markup text. That they still pass after the rename is the evidence that moving to accessors and relocating the program object changed structure and nothing else.